When a project is opened, for example one of the example files, or a new project is created, Undo is already enabled. If the panel settings dialog is then opened and cancelled, the window is marked modified even though the user changed nothing. A freshly opened or created project should have no undo steps and should not count as modified until the user actually edits it.

In MainFrame::AfterProjectRead and MainFrame::OnNewProject, view_->ProjectReplaced() runs first and ShowProtocol() runs after it. As I understand it, ProjectReplaced starts the undo history from the project's state at that moment. ShowProtocol then lets the protocol's driver set the settings' position in the protocol file, which changes the project. That change lands after the history's starting point, so it is recorded as a step. The likely result is an enabled Undo and a modified window once a dialog round-trip compares against the baseline. I could try to suppress recording inside ShowProtocol or mark the driver's adjustment as not undoable. Reordering is simpler and describes the situation honestly: the driver's settling is part of loading, so it has to finish before the history begins. I'll call ShowProtocol before ProjectReplaced in both paths and leave recent_ and UpdateCommands where they are.

The test should open at least two examples, all-elements.orx and ktc-variables.orx, since they probably use different protocols. For each one it should assert that kCmdUndo is disabled, cancel a PanelSettingsDialog, and check that the window is still not modified and Undo is still disabled. It should then run kCmdNewProject and check that Undo stays disabled there too.